The random Cisco ASA log generator used by the reading-agreement test only produces tidy input. Timestamps never carry an impossible hour, a one-digit hour, a year-end rollover second or a doubled blank before the clock. Connection numbers are always plain decimal, and the blanks inside messages are always single spaces. Real logs and the format rules allow more than that. Readers could therefore disagree on such lines without the test ever noticing. The generator should also produce these variants, and the test should run over enough messages that they actually turn up.

Today `stamp` picks one of 20 shapes with `pick(20)`. Case 0 appends " PM", and the other cases add a host suffix, a non-ASCII byte where the seconds should be, and so on. None of them produces an hour of 24, an hour written with one digit, a time in the last minute of a year, or two blanks between the date and the clock. In `next`, connection ids always go through `std::to_string`, and `m.rest` is built with single spaces everywhere. The agreement test compares readers on these messages, so any difference in how readers treat those odd cases is never exercised.

For the timestamps I widen the switch to `pick(24)` and add four cases at the end: "Dec 29 2009 24:00:00", "Dec 29 2009 9:05:0" followed by a random digit, "Dec 31 2009 23:59:5" followed by a digit, and the normal date followed by two blanks and then the clock. The existing cases keep their numbers. That matters only for which shape a given draw yields, since the seed stays 23. Every stamp shape now appears with probability 1/24 instead of 1/20.

For the connection number I want a small helper, `number`. It usually returns the plain decimal. One time in 12 it zero-pads to ten digits with `%010u`, and one time in 12 it prefixes "+". A 16-byte buffer easily holds ten digits for a `uint32_t`. I use it in both the Built and Teardown messages, because both carry an id that a reader has to parse.

For spacing, a second helper, `respaced`, takes the finished `m.rest`. It leaves the text alone five times in six. Otherwise it walks each blank and, one time in 8, inserts a second space, or one time in 8 turns the blank into a tab. The loop restarts the search at `at + 2`. After an insert, the next unprocessed character sits at `at + 2`, so the freshly doubled blank is not visited again. After a tab replacement, `at + 1` is the next character, and skipping one more position is fine: the character at `at + 1` came right after a blank, and since `m.rest` is built with single spaces it should not itself be a blank. I apply this once at the end of `next`, so every message kind is covered, not just the connection ones. The header blanks in the timestamp are untouched, so the stamp variants stay exactly as chosen.

Each variant is rare: roughly 1/24 per stamp case, 1/12 per id form, 1/6 per respaced message. At 1500 messages, some combinations would appear only a handful of times. I raise `CiscoReadingAgreement` to 2500 messages so each shows up often enough to be meaningful.

What the test should pin down stays the same in spirit: every reader must agree on every generated line. The new cases must reach both the accepting and rejecting paths, because 24:00:00 and the one-digit hour may be refused where the rollover second is fine. Whether every reader already handles tabs, leading zeros and a plus sign identically still needs a look. If one does not, this test will now expose it rather than hide it.